Money amounts in the claims are kept as unrounded doubles and only rounded when printed. So a VAT line of 38,095 shows as 38,09 € and the total as 238,59 €, and printed lines do not always add up to the printed sum. Every euro amount, whether a rate times a quantity, VAT or a sum, should be rounded once to the cent, half away from zero, and sums should add those cents. Huge entries should be rejected with a clear limit message. Whitespace-only order or invoice numbers and blank remarks should count as empty.

Today `Euro` only tags a double with two decimals and "€". `VATOf` multiplies by `kVATRate` and keeps the result unrounded. `Plus` adds raw values, and `CarRefund` takes `std::min` of the raw product and `kCarRefundCap`. The ride and coaching code does the same, for example `Euro(TravelRefund().Value + PublicTransit.Value + ...)` and `Euro(QuarterlyDuration().Value * kCoachingHourlyRate)`. Rounding therefore happens only in `String()`, on a binary value. 38,095 is stored just below the half and prints as 38,09. Two lines of 11,625 print as 11,63 each, but their sum prints as 23,25.

I want a single cent representation for euro amounts. `Euro` converts to cents through `core::EuroCents`, `EuroOfCents` converts back, and `CentsOf` reads cents from a `Numeric`. `EuroTimes` converts the rate to cents first and multiplies with `core::CentsTimes`, so the product is rounded on the decimal figures, not on the double. `VATOf` uses `core::PercentOf` with a percent constant instead of a double rate. `Plus` gains an initializer-list form that adds cents with `core::AddCents`. Cents can be missing when a value is too large, and in that case the amount prints as "inf €". `CarRefund` must still cap such a product, so an oversized result for a positive distance returns `Euro(kCarRefundCap)`. I could keep `std::min` on doubles, but that brings back the unrounded product. `carTravelLine` and the per-ride and per-accounting sums have to switch to `EuroTimes` and `Plus` as well, so the detail lines and the totals agree.

Validation also needs an upper bound. `limitError` checks the fields it is given against `kMaxFieldValue`, with a comparison that NaN also fails, and names the limit per unit, for example "1.000.000,00 €" or "1.000.000 Minuten". `Given` trims the text, so "   " no longer counts as an order or invoice number. The tests should pin 200,50 → 38,10 € and 238,60 €, 0,25 × 46,5 → 11,63 €, two such lines summing to 23,26 €, `Euro(0.125)` → 0,13 €, overflowing sums and products printing "inf €", and `CarRefund(1e300)` printing 130,00 €.